The recording test server captures whatever factory is registered for its ProgID and hands it back when it is torn down. When the built-in servers have not been registered yet, that is the wrong factory or none at all. Tests that replace and then restore a server should leave the real engine registered afterwards, so later tests see the same setup.

RecordingServer's constructor saves the current factory for progId_ in previous_ by calling GetServerFactory, then registers its own lambda, which holds a weak_ptr to the state. The saved factory is probably put back on destruction. If nothing has registered the built-in office servers before the first RecordingServer is built, previous_ holds nothing, or whatever happened to be there, instead of the engine. After the test, the ProgID then no longer resolves to the real engine, and the result depends on test order.

I am calling tq::office::RegisterBuiltinServers() in the constructor just before capturing previous_. That makes the restored factory the engine's, without trusting each test binary's setup to remember to do it. This assumes registration can be repeated safely, which still needs checking. The test file also starts including the builtin servers header. A test should show that after a RecordingServer goes away, GetServerFactory for its ProgID gives back the built-in engine.